On a database with large tables, the start menu is slow to appear at startup. Opening checks the database, and that check counts every row behind the sums the database keeps, so the clerk waits for the tables' size before seeing anything. The start menu should be painted first. The counting, and any re-counting of sums that missed outside changes, should happen afterwards without holding up the start. It must still be done before work begins.

At the moment showStartMenu shows the menu and then, on a zero-delay timer, calls confirmDatabase. That opens the database for the start-up check. Opening runs the schema upkeep's complete(), and complete() also counts the rows of the tables whose sums are kept. A zero-delay timer probably does not ensure the menu has painted before that blocking work begins. So I will force a repaint when the menu has not painted yet. The database opened for the start will skip the counting, and Database::countKeptSums will do it later. I need two places for that call. The first is recordFoldersWhenPainted, which already defers the settings write until after the first frame. I will count the sums there too, when m_openedDatabase still exists. The second is session(). When it adopts the already-opened database, it has to count before wrapping it in a Session, because the clerk may start working before the deferred step runs.

Calling countKeptSums twice has to be harmless, since both paths can reach the same database. I am relying on the database's counted flag for that, which the first call of countKeptSums sets. The Purpose::Start argument still has to be passed wherever confirmDatabase opens the database, and that code needs a check. A test should pin down three things. A Start open leaves sums uncounted until countKeptSums is called. A second call does nothing. Adopting the opened database in session() leaves its sums counted.